Looking up each task's alarm during a task export is slower than it needs to be. Tasks are visited in due-date order, not key order, so every lookup jumps to an unrelated spot in the alarm rows. Before that can start, an extra per-task map has to be built too. Alarm resolution should run as a single cheap pass over the rows. For each task whose reminder is on, it must give the same alarm as today.

Today AlarmIndex sorts its rows by task, then time, then key. It also builds a QHash, m_firstRow, from each task to its first row. alarmOf(taskId) looks the task up in that hash, walks forward to the end of the task's rows, and picks the alarm. forEachTask calls it once per reminded task in placed order, which is by due date. So each call lands somewhere unrelated in m_rows, and the hash costs time to build and memory to keep. The better way is to take all the reminded task ids at once. I sort them by key while keeping each one's position, then walk them beside m_rows with a single forward iterator. The results go into a vector in the caller's order. This replaces the hash entirely, and the per-task choice moves into a private alarmOf(first, end) over a row range.

The edge cases are a task with no rows, which stays nullopt, and a task id that appears more than once, which sorts adjacent and gets the same range again. The caller has to gather the reminded ids with exactly the same Reminder == "On" test it uses in the second loop, so that nextAlarm stays in step. A test should check that order is kept for tasks given in non-key order, including missing and duplicate ids.